The channel window has no way to reach the vote service's web viewer, and the host cannot be asked for that link from automation. The host should learn the vote service's web address at startup and offer the link, print it and open it only on request. Requests the host can't meet must fail cleanly and never stop the host.

The host test sends a table of bad requests through a running host. It checks that each answer comes back not ok with a recognisable error, and that the host keeps serving afterwards. A new webLink command, backed by a --web-url option, adds two failure paths I want covered end to end. In the first, the host was started without --web-url, so a plain webLink request must be refused with an error naming that cause rather than handing back an empty link. In the second, the request carries a badly typed open field, here the number 1.

The unit test in automation commands already covers the typing rule against a fake target, including a string "yes". Only the real process shows that the host's own target reports a missing web address with the expected wording, and that both refusals leave the host alive. So I add two rows to the existing table and don't write a separate test. The error text matched for the missing address has to agree with what the real target returns, which still needs a look.